The sky chart's caption prints the ship's time as "6:00:00", with no leading zero on the hour. Other places in the program show time as "06:00:00", so the chart is inconsistent. The chart caption should use the same two-digit-hour HH:mm:ss form.

In TSkyChart::SetView the second line of when_ is built from a QTime made from in.Time's hour, minute and second. It is formatted with "H:mm:ss", so early-morning hours come out as a single digit ("6:00:00"). The fix is to switch the format string to "HH:mm:ss". Only the hour field changes. Minutes and seconds are already padded, and the date part, the zone text ("0", or a number with E/W) and the "пояс" label stay exactly as they are.

The navigation tests compare the chart's When() text against literal strings, so they need updating. FollowsCompletedRecalculationsOnly should expect "06:00:00, пояс 0". The twilight-button test builds its expected string with toString, so that call has to move to "HH:mm:ss" as well. A test should pin down the zero-padded hour for a time before 10:00, since that is the only case where the output changes.